The six toggle picture file names (Repeat.bmp, No_Repeat.bmp, DirRepeat.bmp and the rest) are written out by hand in three places: the toggle bar, the replaceable-picture list and the picture generator. Renaming one or adding a toggle means editing all three, and the copies can silently drift apart. They should have a single source of truth.

Right now togglePictureFileName switches on Toggle and returns a hard-coded pair of literals for Repetition, DirRepetition and OneTimeStop, falling back to an empty string. replaceablePictureFileNames repeats the same six names as a list, and the generator's allPictures repeats them again with their glyphs. Nothing keeps these copies in sync. I'll put the names into one shared header as a table of checked and unchecked UTF-16 literals, one entry per toggle. Each place that uses a name then reads from that table and builds the string with QString::fromUtf16. I prefer plain char16_t arrays over QString constants so the table needs no static construction and the generator can link it easily.

The catch is that togglePictureFileName indexes the table by static_cast of the enum. That silently depends on the table order matching the enum order, and the generator's hard-coded indices 0 to 2 depend on it too. A comment notes this. A static_assert on the table size against the enum, or a test mapping each Toggle to its expected name, would make the dependency explicit. The replaceable list keeps its checked-then-unchecked ordering per toggle. A test should compare all six names and that list against the old literals.